The relay's MQTT client can only ever reach its broker with one built-in login (admin / vemtrolik), in clear text. Once the process-wide client exists, later calls ignore whatever host and port they pass, so the broker can't be changed while the station is running. We need the broker address, user name and password to be configurable and changeable at runtime. We also need an option to reach the broker over TLS with a CA file and an optional client certificate and key. If TLS can't be set up, the relay must stay off rather than connect in clear.

Today `obtain(host, port)` builds the single client with the host and port it is given, and hard-codes the user "admin" and password "vemtrolik". The constructor takes those four values and stores them in separate members. It sets the login and the connect, disconnect and message callbacks on the libmosquitto handle, and that's it. Any later `obtain()` returns the same object untouched, so there is no way to move it to another broker, change the login, or turn on TLS. The whole configuration is fixed by whichever caller wins the first `obtain()`.

I'll gather everything that describes the broker into one value type holding host, port, user, password, a TLS switch and three PEM paths (CA, client cert, key). The user and password default to the current fixed login, so the existing `obtain(host, port)` can become a thin wrapper and behave exactly as before. Giving the type equality lets `reconfigure()` tell a real change from a repeat, so it does nothing when the settings are identical. I'm not making `obtain()` itself reconfigure, because its documented contract is that later calls return the client as is. A separate `reconfigure()` makes the move explicit. When the settings differ, it closes a connection that is up or in progress and emits `disconnected()`, and leaves reconnecting to the caller, the same way the caller drives connecting now. An empty host or port 0 keeps the current address, so a caller can change only the login or TLS.

Handle setup moves into `prepare_handle()`, so the constructor and a reinitialised handle configure login, callbacks and TLS identically. When TLS is requested, `mosquitto_tls_set()` gets the CA, and the cert and key only when a cert path is given. If it fails, the code must not quietly fall back to plain TCP. I'll record that in `handle_ready` and warn with both paths. The warning says "file not found" when the CA or the given cert file is missing, and otherwise uses libmosquitto's error string. Handshake failures otherwise surface only as a generic disconnect, so I'll add a log callback and keep what the TLS layer says in `tls_failure` for the current attempt. `connack_seen` probably lets me tell a broken handshake apart from a broker that answered and refused the login. The `hostname()`, `port()` and `username()` accessors read from the settings value.

The test broker harness needs more too. It has to be able to serve TLS on its main port from given PEM files, optionally require a client certificate, and keep a second plain listener so clear-text test peers can still publish. It also needs extra logins through `mosquitto_passwd`, and a way to read its log. The test peer should take a user and password instead of the fixed pair.

Tests should pin down these cases. A client reconfigured to another login connects with it after the caller reconnects. Identical settings cause no disconnect. An empty host keeps the old address. A TLS client connects to the TLS listener and exchanges messages with a plain peer. A missing CA file leaves the client off with nothing sent in clear. A broker that requires a client certificate rejects a client without one, and the client reports it sensibly.